The update client currently pulls Qt's network stack straight into whatever links it. That ties the program, and every test, to that library at build and load time. The network work should instead live in a separate network module that the program loads when it needs it. If the module cannot be loaded, the fetch should fail with a clear message naming the module and the folder it was sought in, and it should not crash. Callers should see the same states and one finished signal as with any other failure.

Right now UpdateClient builds its own QNetworkAccessManager in the constructor and keeps a QPointer to the QNetworkReply. fetch() sets the redirect policy, the redirect limit, identity encoding and no transfer timeout, then hooks the reply's signals to lambdas and to readSome, onRedirected and onFinished. isBusy() checks the reply pointer. Because of this the class includes QNetworkReply in its header, so every user of the header depends on the network library.

My plan is to make the class a private HttpGet::Listener and hold a std::unique_ptr<HttpSession> plus a raw HttpGet pointer. isBusy() will then test that pointer. The readSome slot and the signal wiring become listener overrides: onConnecting, onRequestSent, onHeaders, onBytes, onProgress, onRedirected and onFinished. The module is found at the first fetch, not in the constructor, so a missing module affects only a fetch. The lookup tries a statically linked instance first, which is what the tests use. After that it tries the file beside the program and then the installed module folder, and it keeps the first loader error for the message. I considered loading in the constructor, but then a constructor would have to carry a failure it has no way to report.

A module that fails to load has to end the fetch the same way the off-server refusal already does, from the event loop. So I'm pulling that deferred-emit code out into refuseLater and using it in both places. That way a caller never receives finished() before fetch() has returned. HttpGet is owned by the module and given back with release(), so cancel and end must release it rather than delete it. That still needs a careful look. For tests, the existing ones link the module in, and a new test should load the built module file directly and serve one small body through it. It should check the status, the announced length, the bytes read and an empty error.